Several test files each carry their own copy of the code that launches the qlx binary and captures its exit status and output. The copies differ in how they redirect and quote, and they are drifting apart. One shared way to run qlx is wanted, and this test should keep seeing both streams together.

Right now `Qlx` here builds a shell command from QLX_BINARY plus the arguments, adds `2>&1`, reads everything through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Other tests repeat nearly the same code. One keeps a single stream, one quotes the binary path, and one uses std::system. I plan to move all of that into a shared `RunQlx` in tests/QlxProgram.h. It returns `QlxResult` with `status`, `out` and `err` kept apart. Each file then shapes that result into the view it needs, so this file drops its own struct and its popen, cstdio and sys/wait.h includes.

This test wants one combined text, so `Qlx` appends `err` to `out`. One difference matters: the shell redirect interleaved the two streams, but joining them puts all of stdout before all of stderr. That only holds up if these tests search for substrings rather than depend on ordering across streams, and the assertions still need a look to confirm that. A test should pin down that the exit status still comes through and that a message qlx writes only to stderr still shows up in `out`.